GIF pictures are still decoded whole by Qt's reader, while JPEG, PNG and TIFF are read a band of rows at a time and reduced as they arrive. Qt holds a GIF twice at its full size, so a large GIF is refused under the decode limit. That happens even when we only want a small preview, such as the head picture in the settings, and a 5650 × 5650 one-colour GIF is refused today. Large GIFs should load within the decode limit and be reduced as they are read. Each pixel should match what Qt's reader gives, and damaged or cut-off data should still be reported.

Today the load path dispatches jpeg, png and tiff to our own row-wise decoders. Anything else falls through to Qt, which decodes the GIF whole. The head-picture tests show the cost: GIFs of 5650 and 8000 pixels square are refused and reported. I want a decodeGif beside decodeJpeg, decodePng and decodeTiff. It uses the same reserveAndOpen, RowSink and finished machinery, so budgeting, reduction and cancellation behave the same for GIF as for the other three.

No library is involved here, so I write the GIF reading myself. A small header parser checks the GIF87a/GIF89a signature and reads the global colour table. It walks the extension blocks, taking the transparent index from the graphic control extension and skipping the others. It then reads the first image descriptor and its local table. A hand-written LZW decoder then feeds rows into the sink. I am not trying to reproduce Qt's full compositing model. When the first frame is offset or doesn't match the logical screen, when there is no colour table, when the control block's terminating byte is non-zero or the control block is malformed, or when a non-image block is met before any picture, I return NotHandled and let Qt decode it whole as before. That keeps the common case fast while leaving the exotic ones correct.

The matching rules that make pixels equal Qt's output are these. Colours are expanded to 256 entries, with indices beyond the table shown as black. The transparent entry becomes 0, which means the sink must be told the picture has alpha. Pixels the data never reach become the background colour, or transparent when an entry is transparent. Non-interlaced pictures need only one row of indices. Interlaced ones need the whole index plane, one byte a pixel, because the four passes (starting at 0, 4, 2, 1 with steps 8, 8, 4, 2) fill rows out of order. The cost estimate therefore adds width × height for interlaced pictures, plus a row of colours and indices. A per-row written flag tells the final pass which rows are filled. It also handles pictures with fewer than 8 rows, where some passes are skipped entirely.

For LZW I keep prefix, suffix and a first-index table per code so that the KwKwK case (code equals next) can be built without walking the chain. I stop growing the table at 4096 and cap the code size at 12. A code beyond next, or a code at or above clear right after a reset, marks the data broken. Running out of data marks it cut short. Either way the rows already read are kept and the remainder filled with the missing colour, and damage names the reason. The "ends early" text is shared with the JPEG and libpng reason mappers, so endsEarly moves out of its anonymous namespace into the detail header and those two call sites use it. A code size outside 2 to 11 is refused as corrupt. Cancellation is checked every 64 rows at row starts.

Elsewhere, load dispatches "gif" to the new decoder, and the header comments and public documentation now list GIF among the row-wise formats. The head-picture test now expects 5650 and 8000 square GIFs to be shown at 120 × 120. An interlaced 11000 × 11000 one is still refused, because its index plane exceeds the limit. The test GIFs also gain an interlaced option and a somewhat larger file-size allowance.

Tests should pin pixel equality with Qt's reader for plain, interlaced, 13-row interlaced, single-row, transparent-entry and heavily compressed one-colour GIFs, both at full size and fitted to 20 pixels. No damage should be reported for them. The decode-memory test should confirm that an interlaced GIF and a 5650-square one stay within what they reserved.